The single-race check is the only user of its own machinery: archive discovery, the same-file and refuse-a-report guards, the parallel runner, the require list parser, atomic report writing, and the CSV, JSON and HTML building blocks. All of it is private or declared in an internal header. A season check, which runs several races with different options per archive and writes its own combined reports, needs exactly these pieces and should not copy them. Separately, a report cannot tell whether the driver name came from the saved game or only from the track, and a season must be able to tell.

Today RunCheck drives everything through file-local helpers. SetRequire, CheckAll and WriteText sit in an anonymous namespace. FoundArchive, CollectArchives, SamePathKey, RefuseReport and InParallel are declared in an internal header next to ReportColumns. The CSV, JSON and HTML writers keep CsvField, Quoted, WindowEnd, Escaped, kStyle and Row to themselves. The JSON writer builds a proof object in one piece, Proof(r, rank), so nobody else can put a different key where "rank" goes.

I want a season run to reuse all of this without duplicating it. The smallest honest step is to give these pieces a public home in the check namespace of the main header, as thin wrappers or moved definitions, and to leave the existing reports byte-for-byte as they are. I could add a season-specific entry point inside each writer, but that would tie the report files to a feature they know nothing about. Exposing small pieces is better: a CSV cell, a JSON string, a window end, the proof's JSON keys, escaped HTML text, the style sheet, and one HTML row. The season code then composes its own files. For JSON I split Proof into ProofKeys plus the closing "rank" part. JsonProofKeys then hands back the keys, each followed by ", ", and the caller appends its own place key. Proof keeps its current output.

CheckAll takes one CheckOptions for every archive, but a season needs different options per race. I turn it into CheckArchives, which takes a function from index to options reference. RunCheck passes a lambda that returns a.options every time, so its behaviour does not change. Unreachable archives still get their problem without being opened. The function returns a reference, not a copy, so the options must outlive the parallel work; the season caller must keep its options in stable storage. SetRequire and WriteText become check:: definitions, which means closing and reopening the anonymous namespace around them. The declarations leave the internal header so that only one copy remains. `<functional>` has to be included in the public header.

For the driver, CheckRace sets report->driver from save.driverName. I add driverFromTrack and set it when that name is empty. The header comment says the driver is then the track's record holder, so I still need to check where that name gets filled in, and whether the table and report writers should show the flag.

Tests should confirm that the single-race CSV, JSON and HTML output does not change. JsonProofKeys plus the rank suffix must equal the old proof object. CheckArchives must pass each index its own options and keep the reports in input order. A save with an empty driver name must set driverFromTrack, and a named one must not.